Every index format reader and writer (CDX, MDX, NDX, NTX) carries its own private copy of the same little-endian byte helpers for reading and writing 16- and 32-bit values, and some also copy double helpers. The copies are identical, so a fix or review applied to one is easily missed in the others, and each new format tends to copy them again. I want these on-disk integer conversions to come from one shared place that all index files use. No file format, byte order or observable behaviour should change.

Today the CDX index code defines, in its anonymous namespace, getU32, getU16, putU32 and putU16 for little-endian access, plus getBE32 and putBE32 for big-endian access. The same four little-endian helpers sit in the MDX, NDX and NTX sources, and MDX and NDX also each define getDouble and putDouble. The bodies match byte for byte. getU32 builds the value from four bytes with the top byte cast to uint32_t before the shift, getU16 combines two bytes, and the put functions write the low byte first. None of this is wrong. The issue is only duplication across files that all depend on the same format conventions.

I will move the little-endian integer helpers into a shared core header, tablelib/core/QdBytes.h, as QdGetU16LE, QdGetU32LE, QdPutU16LE and QdPutU32LE. In the CDX file that means including the header, deleting the four local definitions and renaming every call site. Those are the node header writer, packLeaf's free-space and record-mask fields, HeaderRead and HeaderWrite at offsets 0, 8, 12, 502, 504, 506 and 510, PageRead's attribute, count, sibling and mask reads, and the right-sibling patch in LinkSplit. The other three index files get the same treatment. The shared versions need the same semantics as the local ones, including the uint32_t cast on the high byte. Without it, a top byte of 0x80 or above would be shifted as a promoted int, and that is the kind of detail that drifts when copies multiply.

I keep getBE32 and putBE32 local to the CDX file. Only CDX uses big-endian values, in its key packing, so making them shared adds surface nobody else needs. It also keeps the new header focused on the little-endian convention the other formats share. I could keep the old short names and just include the header, but the Qd prefix and the LE suffix make the byte order explicit at each call site. That matters in a file where big-endian and little-endian helpers sit side by side.

The double helpers are dropped from MDX and NDX. Whether anything there still needs them, and so whether the shared header must provide them, still needs a look at the remaining call sites in those files. The same goes for any std::bit_cast or <bit> include that becomes unused. Other sources in the project may have their own copies of these helpers. They are worth a search, but they are not required for this change.

Edge cases are mostly about exact equivalence. Fields written as uint16_t from expressions such as keyLen + 1 are still cast before the call. A record mask of all ones, or page offsets near the 32-bit limit, must round-trip unchanged. Since the helpers are free functions and the old ones had internal linkage, I need to make sure the new names do not clash with anything in the anonymous namespaces. The header should define them inline so including it in several translation units does not violate the one-definition rule.

A test should pin down the helpers directly. It should read known byte sequences, including ones with the high bit set in the top byte, check the 32-bit result, and confirm that put writes low byte first and round-trips through get. Beyond that, the existing index tests should still open and write CDX, MDX, NDX and NTX files byte-identically. A header written by HeaderWrite and read back by HeaderRead should give the same root, counter, key length and direction.